The camera simulator cannot yet act as the STM32 ROM bootloader. When a client sends Enter IAP, the firmware keeps the line and nothing answers, so the firmware-update path has nothing to run against. I want the simulated camera to hand the line to a bootloader that writes into a flash image the user can save and inspect. The bench should also be able to set the Get ID product ID, flash size and erase time, inject faults at chosen write blocks, simulate a camera with no bootloader, and accept frames over local UDP. Bad option values must be rejected with a usage error.

Today main parses the link, log, wire timing, parity, noise, close, completion-delay and camera-state options and fills SimulatorOptions. When the personality switches to bootloader mode, the simulator returns early ("The ROM bootloader is not simulated yet"), so the firmware keeps the line. The simulator side now gains a BootloaderPersonality, a FlashMemory, a UdpListener and new fields in SimulatorOptions: bootloaderPresent, flashKib, flashOutPath, a BootloaderOptions block and udpPort. My job in main is to expose those fields as command-line options and validate them the same way the existing options are validated.

The options split into three kinds. The product ID and flash size are register-like values, so I parse them with registerValue, which the zoom and focus options already use with a maximum, and which probably accepts 0x-prefixed hex as their help text says. The product ID is capped at 0xFFFF. The flash size is capped at kFlashKibMax, which is 16384 KiB (16 MiB from 0x08000000, far more than any STM32 part needs), and zero is rejected separately. The flash size option has the default "128", so I parse it every time instead of only when it is set. The same holds for the erase time, which defaults to 300 ms. When the product ID is not given, I leave it at the BootloaderOptions default, which the help text gives as 0x0410.

The erase time and the three fault-injection block options are plain decimal integers with a lower bound. The existing helper, milliseconds, already does exactly that, but its name no longer fits once it also parses block counts, so I rename it decimalAtLeast and update the three existing call sites. I could write a second helper for counts, but it would repeat the same code. For the three block options I use a small lambda that skips unset options and writes into the target field. The lower bounds differ. The NACK block and close-after-block are block numbers counted from 1. Silent-after-block is a count of acknowledged writes, so 0 is valid and means the bootloader goes quiet at the very first Write Memory. Each error message states its own bound.

The UDP port is validated separately because 0 is meaningful: it means any free port, and the simulator logs the port it actually bound in a "udp-listening" record. I parse it as an unsigned decimal number capped at kUdpPortMax, which is 65535. When the option is not set, udpPort keeps its -1 default, which means no listener. The erase-failure and no-bootloader options are plain switches, and the flash output path is passed through, with an empty path meaning no image is written.

Beyond main, other parts depend on this. The firmware personality now takes a reference to a shared CameraState, so the serial line and UDP share one camera, and that state survives a trip through the bootloader. The simulator writes the flash image when Go is acknowledged and at exit, and it waits a short grace period before a planned close. The test bench needs UDP and datagram support. All of this lives outside this file, but the option names and defaults I choose here have to match what those tests pass.

Tests should check that every out-of-range value exits with code 2. That covers a product ID above 0xFFFF, a flash size of 0 or above 16384, a negative erase time, a NACK or close-after block of 0, a negative silent-after count, and a UDP port above 65535. They should also check that a silent-after count of 0 and a UDP port of 0 are accepted, and that without the bootloader switch turned off, Enter IAP leads to a bootloader that answers the 0x7F sync.